The page cannot get at local folders today. Users want to drop folders or pick them in a dialog and have the application read the files inside. The page also needs a way to stop a long folder walk. Items dropped from a browser are not local files and should be reported clearly instead of failing without explanation.

Today `decide` returns one of a few kinds of `BridgeDecision`: open an address with the default handler, answer once a download has ended, report the processor count, or refuse. The comment says only "system.processors" takes no argument. For folder loading the page needs three more operations. One collects the batches of handed files waiting for the page. One stops the walk through the handed folders. One asks the user to choose folders and answers whether any was chosen. All three take no argument, so I am widening the comment to "no argument for the others" rather than listing each name. I am giving each operation its own kind instead of reusing `kOpenAddress` with a special address, because the caller switches on `kind` and should not have to parse anything.

The walker needs a new `PathProblem`, `kNotLocal`, with a description for items dropped from a browser. Tests should check that each new operation is refused when the permission table lacks it, that each one with an argument is refused, and that `describe(kNotLocal)` returns its text.